The installer's guard, which keeps two copies from changing the plug-in folders at once, does not reliably cover every copy that touches the same folders. When it cannot be taken properly, the user is still told that another copy is busy, which is misleading. Each format should instead say that the installer cannot run alone, and nothing should be touched. "Another copy is busy" should be kept for a real competing copy. The first-loaded-copy note should also appear only when the copy found would actually be loaded.

Right now InstallGuard holds a juce::InterProcessLock named through Host::getMachineWideLockName, enters it in the constructor and exits it in the destructor when held. It only knows held or not held. So runFormats reports failureReasons::anotherCopyBusy for every job whenever the lock is not held, even when the real cause is that no proper lock could be made. On Windows the name goes through unchanged; juce::InterProcessLock tries the machine-wide namespace but falls back to a local one if that fails. Elsewhere it is a name hashed from the prefix. Neither says where the lock really lives, or whether that place can be trusted.

I want the guard to wrap a ProcessLock built from a location the host provides. On Windows that is a "Global\\" mutex name. Elsewhere it is a file in a folder that only its owner may change. getMachineWideLockName therefore becomes getLockLocation, and InstallGuard gains a static getLocation so tests can find the path. The guard then exposes the lock's three-way state. runFormats picks anotherCopyBusy only for heldByAnother and cannotRunAlone for everything else, and isHeld still means held. The ProcessLock's own destructor handles release, so the guard's destructor goes away. In the same loop I'm replacing pathIsTaken with isLoadableCopy from FormatProbe. That way the note about a first-loaded copy probably only appears for something a host could actually load, not for any file sitting at that path.

recoverInterruptedRuns should mend leftovers only when the guard is held, and its comment needs updating to match. The tests need child processes that meet a lock location they cannot take properly. Examples are a folder, link or FIFO at the lock path, a lock folder others can write to or one reached through a link, and, when run as root, folders owned by another user. In every case each format must report cannotRunAlone, recovery must not run, and the sandbox must stay byte-identical.